After a payment run, the online installation still shows the desktop message that names the local folder where the payment file was written. In that setup the user cannot reach that folder, so the file never gets to the bank. Online users should be offered the written payment file by email right away, addressed to the bank contact on record.

Today ZahlungStarten refreshes the open-item list, fills in the paying banks and emits OffenePostenGeaendert. It then always tells the user, through Benutzer().information, that the exchange file was written to the absolutePath of e.Datei. For an online installation that path lies in the server's data directory, so the message is useless. When Sitzung().Optionen.Online is set, I want to open the existing file-sending dialog, TFormDateiVersand::Versenden, instead. I pass it the window title "Versand der Zahlungsdatei", the recipient Sitzung().Firma.eMailASPZV, the label "Zahlungsdatei" and e.Datei, then return before the folder message. Reusing the shared dialog keeps the mail configuration, address editing and confirmation text the same as the other sending paths. The ZV overview gets a matching resend button, since a mail can fail or be needed again later.

The desktop path stays as it is. A test should turn on Online, set eMailASPZV and point the firm configuration at a test SMTP server. It should start the run and check three things: the dialog title, the prefilled address "zv@bank.example", and the confirmation text. It should also check that a message file lands in the server's drop folder. The Online flag has to be reset afterwards so other tests are not affected.